Undoing a run that renamed a very large number of files takes far more memory than the run's journal itself. For every file, undo keeps its own copy of the original name and of every name the run gave it, plus lookup tables over all the lines. On big folders this can make undo slow or make it fail outright. Undo should hold little beyond the journal text it has already read. It should also do no more file lookups than it needs. Its results must not change: the same files restored, skipped or reported as refused, with the same names.

Today `gather` builds three structures over the journal's remaining lines. One is a `seen` map of (key, old, new) tuples, used to drop word-for-word repeats. Another is a `where_now` map from (key, name) to a file index, used to chain each step onto its file. The third is `m_files`, where each entry holds a key pointer, a copied `original` string and a vector of copied names. The views point into `m_run.text.left()`, but the per-file strings and vectors are copies, and the maps carry node overhead for every line. For a large run this is several times the size of the journal.

I want a file to be nothing more than two indices into the lines, `first` and `last`, with key, original name and intermediate names read straight from the lines when needed. For that I rely on the journal writer putting the steps of one rename one after another. A line then continues the current file only if its key matches the previous kept line's key and its old name equals that line's new name. This is narrower than the old map, which could pick up a file's next step anywhere later in the journal. I accept that because of how the writer emits the steps, and I will say so in the comment on `gather` and on `moved_file`. If steps were ever interleaved, the later run of steps would become a separate file whose "original" is an intermediate name, so the writer's ordering probably needs a look to confirm it holds.

For repeats I don't want a set of lines. Instead I sort a vector of (hash, index) pairs, where the hash combines the three fields. For each entry I walk back over equal hashes and compare the real lines. The first earlier match that is not already marked repeated marks the larger index in a `m_repeated` bit vector. Comparing the lines means a hash collision never drops a distinct move; this probably needs `journal_entry` to support equality, which I still have to check. I free the hash vector right away. The chaining loop skips repeated lines, and `last` always points at a kept line, so a repeat between two steps does not break the chain. Indices are `uint32_t` to keep the pairs small, which assumes fewer than four billion lines.

In `take_back`, the old code called `holds(original, key)` for every file up front. Now I look for the file's current name by walking from `last` down to `first`, skipping repeated lines and names equal to the original. If nothing is found, I check the original: present counts as renamed, absent is reported as gone under `left[last].new_name`, as before. If the file is found, I try `rename_listed` first. Only when that refuses with `target_exists`, under inode naming and with names that differ beyond case, do I look up the original. If it is the same file, I unlink the second name. Successful renames now cost one lookup fewer.

The writer-side change, where the first file decides whether listing inodes are trusted, is separate. It keeps keys consistent between lines, which the key comparison in chaining depends on.

Tests should pin down several cases. A chain a→b→c undoes back to a. A stop midway undoes from b. A repeated line counts once, including when it sits between two steps. A file already back counts as renamed. A missing file is refused as gone, naming its last name. Both names linked to one inode leave only the original. An original name taken by a different file is refused and the entry is kept for the next try.